In the issuing window, a refusal message names a code and a person, and it sits in the status bar next to the count. On a typical desk it gets cut off. The whole message must be readable: show it across the full window width, wrap onto another line if needed, and take no space when there is nothing to say.

Right now TForm_Wydanie creates its kalm::ui::Notatka and adds it to ui->sbStan with stretch 1, so it shares the status bar with the count panels. A status bar item shows one line, and whatever is left beside the count is too narrow for a code plus a person's name. Wrapping the note while it stays inside the status bar would not really help, because the bar is still cramped. Instead I'll move the note into ui->layoutGlowny, just before the status bar, using indexOf(ui->sbStan). That gives it the full window width and lets setWordWrap(true) add a second line when the text is long.

An empty label there would waste a strip above the status bar. So I'll turn on ukrywajPusta(true), which should hide the note while it is blank. I still need to confirm that it shows again once text is set. TForm_Dostawa already puts its note in a layout, so it only needs word wrap for long codes with reasons. A check should confirm three things: a long refusal wraps rather than being cut, the note is hidden when empty, and it appears above the status bar.